Pressing Ctrl-C or sending SIGTERM to corvane-find kills it outright. Everything the search has learned so far is thrown away instead of being kept in the fingerprint cache. An interrupted search should stop cleanly and save its cache. It should still exit the way a signal-terminated process does, so shells and scripts see the interruption.

Right now main calls finder.run with nullptr as the stop argument. The search therefore has no way to be asked to stop. SIGINT or SIGTERM falls through to the default action and ends the process in the middle of the run, and the cache never gets the fingerprints it computed. Finder already accepts a stop source, and FinderResult has a cancelled flag, so the fix is to supply a stop source tied to SIGINT and SIGTERM. I'll put that in a small finder-side helper in StopSignals.h rather than install handlers inline in main. Other front ends can then reuse it.

After the run returns, I clear the progress line first so the terminal is tidy. If the result is cancelled, I re-raise the signal that caused it, so the exit status still reports termination by signal and not a normal exit. That helper has to do nothing when cancellation came from somewhere else. I still need to confirm that the cache is flushed before run returns on cancellation, since the exit happens right after that. Tests should send SIGINT to a running search and check two things: the cache file keeps the partial results, and the process status reports death by that signal.